The streaming charset converter (CharsetStream) and the UTF-8 well-formedness check (IsUtf8) are declared in this general conversion header. Platform-level code that reads mail a piece at a time needs them, but should not have to depend on this header. They should live with the platform's charset and code-page support. Everything that includes this header today must keep compiling unchanged. There should also be a way to find how much of a text's start is well-formed UTF-8, so that text arriving in pieces can be checked.

Today this header declares CharsetStream, a class with a hidden State behind a unique_ptr and methods ok, step and finish. It converts a text that arrives in pieces and carries a split character into the next piece. The header also declares IsUtf8, which rejects overlong forms, surrogates and values past U+10FFFF. Both are really platform charset services. Keeping them here would force the platform layer to reach upward. So I move the declarations into platform/win/charsets.h and platform/win/codepage.h. This header includes both, which keeps existing includers working without edits, and I leave one-line comments pointing to the new homes. Making the platform include this header instead would invert the layering. The old definitions probably have to move too, and I need to check for duplicate symbols. Every platform's code-page source probably needs its own IsUtf8 as well, which still needs a look.

I build IsUtf8 on a prefix scan that returns the offset of the first byte that does not begin a complete, valid sequence. A truncated sequence at the end stops the scan there instead of failing the whole text, which is what a piecewise check needs. The scan rejects C0, C1 and F5 and above as lead bytes. It narrows the second byte's range after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Tests should pin these cases: C0 80, E0 80 80, ED A0 80 and F4 90 80 80 each stop at their own offset. A trailing E2 82 gives the length before it, an empty text gives 0, and IsUtf8 holds exactly when the prefix covers the whole text.